The report schedule editor has no way to say whether a task's export goes out by mail after a run. It also cannot say to whom, or with what subject and text. The task already stores these settings, but the dialog neither shows nor saves them. Anyone who sets up delivery cannot see or change it here, and is probably at risk of losing it on save. The editor should load and save the mail settings along with every other field.

Today the editor's areas cover task, schedule, parameters, files and options. The dialog loads each area from the task and saves it back to the task. No area touches the mail fields: MailWhen, MailTo, MailCc, MailBcc, MailSubject and MailBody. I am adding a delivery area next to the others rather than stretching the options area. Delivery carries its own state: a "when" choice whose index is the stored 0–3 value, address fields checked as typed, a subject and a body. It also hides its fields while nothing is sent, which can change the dialog's height. That is why the dialog gets a GrowToFit hook and extra group spacing around the new area.

The round-trip test must pin every field, and it should use awkward values. I will put a display name plus a second address in To, and in Bcc a quoted name with a comma, which a naive comma split would break. The body will hold a newline and placeholders, and the subject a placeholder. MailWhen is 2 ("After failure"). That keeps the fields visible and makes the area's own confirm step check the addresses, so OK can still pass. Each saved value must equal the loaded one exactly, with no trimming or reformatting.